Loading JPEG images is slow, because the reader feeds libjpeg through a small fixed buffer. Larger photos are the worst affected. I want JPEG decoding to run at libjpeg's normal speed, whether the image comes from a block in memory or from a file stream. The pixels must not change. A whole file must still decode to exactly what libjpeg produces for the same bytes. A truncated file must still be finished the same way as today and give the same pixels, and an empty one must still be refused. The change matters because every texture or graph loaded from a JPEG goes through this path.

Today JpegStreamSource holds a 4096-byte buffer (kJpegBufferBytes). JpegFillInput reads at most that many bytes through the stream's Read call each time. When the stream runs out, it writes an FF/EOI pair into the buffer so libjpeg can finish a truncated image, and it raises an error if the stream was empty from the start. As I understand it, libjpeg decodes Huffman data on its fast path only while a few kilobytes of input remain ahead in the buffer. With a 4 KB refill, much of each buffer is probably decoded on the slow path.

I plan two changes. For file streams I will read in runs of 64 KB. For memory streams I will not copy at all: I will point next_input_byte straight into the BUFSTREAM's data at its position, hand over everything that is left in one go, and advance the memory stream's position to match. A bigger copy buffer alone would also help, but a memory stream already holds the whole file, so copying it is wasted work. Because the buffer is no longer always our own storage, the end-of-image marker needs its own two bytes in the source, endMarker. The startOfFile check and the truncation warning stay as they are. To keep the two setups apart, I will move the decoding body out of ReadJpegImage into a function that takes a prepared source. Seeking and skipping still need a look with the in-place path.

The test has to pin down that every path gives libjpeg's own pixels. That means a real memory stream read in place, and a memory stream whose Read is replaced with one that returns at most 5000 elements per call. The replacement behaves like a file stream and cannot be taken in place. I will run both on a whole file larger than 100000 bytes, which is more than one 64 KB buffer, and on the same file cut in half. Each result should match DecodeJpegDirect byte for byte.